Modal windows centred over their owner can end up partly or fully off-screen. This happens when the owner sits near a screen edge, spans monitors, or is minimised; in the minimised case the owner's rectangle lies far from any screen. Dialogs should always land fully inside a usable monitor work area.

Right now centredOver takes the owner's window rectangle whenever the owner is visible. Otherwise it uses the primary work area from SPI_GETWORKAREA, and it simply returns the midpoint minus half the size. It never checks where the result lands. A minimised owner still counts as visible, and its rectangle is parked far off-screen, so the dialog follows it there. An owner hugging a screen edge pushes the dialog past that edge too. First I treat an iconic owner like a hidden one. Then, instead of clamping by hand here, I use the shared monitor helpers: I convert the rectangle with toScreenRect, find the work area of the monitor it lies on with monitorWorkArea, and let centredOn centre the size on that rectangle while keeping it inside the area. That keeps one placement rule shared with the other windows that now include the same helper.

A test should pin down a minimised owner, an owner partly off the right or bottom edge, and a dialog larger than the work area. For that last case I still need to look at what centredOn does when the size doesn't fit.